A WAV file whose audio data stops short of the length its header declares currently loads without complaint, and libsndfile simply plays whatever samples remain. Cut pictures are already rejected as broken, and a cut sound should be rejected the same way, with the usual "Invalid sound file" error. Files written by streaming tools leave the length unknown (0 or all ones), and those must still load.

Today addFromFile hands any .wav or .mp3 to decode, and it throws only when libsndfile cannot read the file at all. libsndfile tolerates a truncated data chunk, so a cut WAV becomes a sample with fewer frames than it should have. To catch this, I want a separate check before decoding. It walks the RIFF chunks after "RIFF…WAVE", skips each chunk by its size plus a pad byte for odd sizes, and flags the file when the "data" chunk's declared size runs past the end of the file. A data size of 0 or 0xFFFFFFFF means a streaming writer never filled it in, so that case is not judged. Anything that is not RIFF/WAVE, or that has no data chunk, is left to libsndfile. This mirrors the BMP and GIF truncation checks on the picture side, and the header comment on addFromFile needs to mention the cut case.

The test builds its files from the tone.wav fixture. The first is a copy with the last 10 bytes dropped. The second stops right after the data chunk header. The third has the data length overwritten with 0xFF bytes. The first two must throw with exactly the same message as any other undecodable file, and the streamed copy must load and still have sound.